When a row is checked off or removed while the keyboard is on it, the screen reader gets two separate announcements: the confirmation and the next row's focus. Each cuts the other off. The row the keyboard lands on should say the confirmation first, in the same utterance. The next key should drop it, so it is not repeated.

The list side is moving to a model where the confirmation is not announced. Instead it is stored on the table, and the marked row's accessible Name puts it in front of the title until it is forgotten. Forgetting already happens when the row mark is hidden. Nothing clears it when the user presses the next key, though. As things stand, `PanelKeys::eventFilter` only routes keys, apart from keeping the entry field's own undo on ShortcutOverride: the entry field gets `entryFieldKey`, the table gets `rowKey`, and the category switcher's children get `segmentKey`. So after Down or Space the new row would keep saying "Checked: milk. rent" every time focus returned to it.

I want to forget it in the event filter, for any KeyPress or ShortcutOverride on the table, before the key is handled. I also pass the currently marked cell so a NameChanged goes out for it. Clearing it at the start of the handler keeps it simple. If the key itself checks or removes a row, that handler sets fresh words afterwards, so nothing is lost. Only events on the table clear it, so typing in the entry field leaves it alone. I cache the table pointer once and use it for the `rowKey` route too.

The test should cover several steps. Check then Delete on a row should each put their words first on the next row's name, with nothing announced. Checking the last row should announce the confirmation instead. A click made while the keyboard is in the entry should announce as before.